When a download record is re-run, each step (metadata, media, final cut) looks at whatever command an earlier run stored for it and reuses that command as it was. Today each step reads the record twice for this. If the record changes or disappears between those two reads, the runner can act on a missing record. Each step should decide from one consistent view of the record.

In `ShellRunner::runSteps`, the metadata, media and cut steps each call `item()` once to test whether a record exists, then call it again to read `commandInfo`, `commandDownload` or `commnadFormatAndCut`. `item()` probably fetches a fresh `std::optional<YdlFile>` from storage on every call. Two problems follow. If the record is removed between the check and the read, the second call returns an empty optional and dereferencing it is undefined. Each step also does a redundant lookup. I will take one snapshot per step into a local const optional and do both the test and the field read on it. I keep a separate snapshot for each step rather than one at the top, because `write()` updates the record between steps and an earlier snapshot would miss what was written since. I also add a short comment saying that a stored command is reused unchanged.

Behaviour otherwise stays the same. An empty or missing stored command is rebuilt with the matching `buildCommand…` call and written back. A non-empty one is reused. Tests should cover three cases: a record that already holds a command runs that exact command without rewriting it, a record with empty fields gets freshly built commands written, and a record deleted mid-run no longer hits an empty dereference at these points. Whether other `item()` uses in the runner have the same double-read still needs a look.